Several test files each define their own host that sets the stop flag on a chosen event pass, plus their own helper that installs a host for a scope. The copies drift apart, one of them even installing itself in its constructor. The shared test recorder should offer both, so that stop-request tests read alike and nobody writes a fresh copy.

Today RecordingHost::processEvents only counts eventPasses. Tests that need a stop mid-run subclass it. One file has a StoppingHost that takes the pass number and sets mainSettings().stopRequested when eventPasses reaches it, alongside a local HostScope. Another file's StoppingHost calls installHost itself in its constructor and destructor. A third host subclass keeps its own stopAtEventPass field and processEvents override. These are three versions of one behaviour. I'm moving it into RecordingHost as a public stopAtEventPass field defaulting to -1, compared after the increment. A pass count never equals -1, so existing users see no change. I'm choosing a field over a constructor argument because the derived host already sets a field of that name, so it only has to drop its override and its own declaration.

HostScope moves into the shared header next to the recorder, and the recorder's stop check means including Settings.h there for mainSettings(). Each call site then builds a RecordingHost, sets stopAtEventPass, and opens a HostScope, which replaces the self-installing constructor. The existing stop tests should keep passing unchanged. The pair-swap test checks eventPasses == 1 and refreshes == 1, and the force-directed cases cover both preset and pass-triggered stops.